When the component's worker thread starts, its body can run before the component has recorded which thread it is. While the component is closing, it forgets the thread before that thread has finished. Code in the body that checks whether it is running on the component's worker thread can then get the wrong answer. The body must always be recognised as the worker, from its first instruction until it ends.

Right now TnrThreadIO's constructor calls Start() itself, and ThreadStart only assigns fThreadIO once the constructor returns. The body can therefore run while fThreadIO is still unset. In ThreadStop, fThreadIO is cleared before the stop path checks whether it is on the thread's own body, and before WaitFor. A body that is still winding down sees nullptr during the join, even though it is running on that thread. The body uses fThreadIO to tell that it runs on it, so both windows cause misbehaviour.

I'll have the constructor leave the thread suspended, keeping only SetPriority. ThreadStart will then call fThreadIO->Start() after storing the pointer. In ThreadStop, clearing fThreadIO moves to two places. On the self-stop branch it happens just before SetFreeOnTerminate(true) and the return. On the join branch it happens after WaitFor and before delete. The header comment on the constructor needs updating too. A test should run a threaded fake whose body delivers data. It should check that the data arrives on the main thread, that closing joins the thread, that a body which throws still ends quietly and leaves the component inactive, and that no handles leak.